The action-file reader checks numeric arguments against fixed ceilings: 1000 for parties and adventurers, 100 for cities, 500 for entries, 9 for positions, 10 for save slots, and so on. These have nothing to do with the game's real table sizes, so a script can name a party or slot the game cannot hold and slip past the checks. The action families are also grouped loosely, with equipment beside party setup, so they are hard to find. Argument bounds should follow the game's own limits, the families should follow the game's folders, and the chooser should work the same wherever it is used.

Today the header declares four families: city, pub, guild and equip. Each argument kind carries a comment with a hard-coded range, and the implementations pass the matching literal to numberArg. The guild file holds party setup and the chooser. The equip file holds showGuildLists. The chooser adapter, which prints the rows to "advlistbox" and then picks a number if it is offered, lives in an anonymous namespace in the guild file, so no other family can use it. The pub state keeps the company as a plain vector of adventurer numbers, and the chooser speaks in terms of ListRows.

For the bounds, I want each argument kind to take its ceiling from the game's constants, such as kMaxParties, kMaxAdventurers, kMaxCities, kGuildItemSlots, kTradeSlotsPerCity, kPartySize and kSaveSlots. Then a change to a table size changes the script check too, and the header comments no longer state numbers that can drift out of date. The entry kind is the awkward case. It covers quests, wars and dungeon sites, so its bound should be the largest of kMaxQuests, kMaxWars and kMaxSitesPerCity. Whether a given entry is really on offer stays with the action itself, which refuses with kNotOffered. Position becomes kPartySize, one per place of the formation grid, and that needs a look to confirm the grid and party size agree.

I am reorganising the families along the game's folders. There will be separate party-command and party-setup families, the guild family will take the guild window, panels, equipment and trading post, and a lifecycle family will take saving and loading. The equip family goes away. allActions has to list every family, and showGuildLists moves its home comment to the guild file. The chooser adapter moves out to a shared declaration, with the header pulling in guild/chooser.h. Its lambda returns an optional: the number when the rows offer it, otherwise a kNotOffered refusal and no pick. The pub's company becomes ListRows so the pub and the chooser share one row type. Every use of the old present vector still needs checking.

Tests should pin the bounds at the edges: the maximum for each kind is accepted and one past it is rejected, and an entry at the largest of the three tables is accepted. They should also check that the chooser prints its rows and then refuses an unlisted number without picking anything, and that every action name from the old families still resolves through allActions.